The webtools handlers read their chat and image-credential providers from one process-wide setting. Tests therefore have to swap that global, and two registrations cannot have different providers. Each registration should keep the providers it was given. The runtime entry points and tests should receive them explicitly.

Today register_webtools hands its WebtoolsServices to set_webtools_services. execute_image_generate_runtime then pulls image_credentials back out through webtools_services(). The browser path reaches the chat provider through run_task, probably by way of the same global. That hidden dependency is the cause. Tests build a local services object and install it with set_webtools_services, so state leaks between fixtures. A second registration also silently replaces the first one's providers.

I'll add a const WebtoolsServices& parameter to execute_image_generate_runtime and execute_browser_task_runtime, and pass it on into run_task. register_webtools moves the services into a shared_ptr<const WebtoolsServices>, which the image_generate and browser_task lambdas capture by value. The providers then live as long as the handlers, without a global. Empty std::functions must still mean "no provider", so image generation checks services.image_credentials before calling it.

run_task and run_structured_task need the extra argument too. The test fixtures should own a services member instead of calling set_webtools_services. Tests should pin two things. The configured key reaches only the configured base_url. A chat provider set on the fixture drives the browser agent.